The preview-menu tests still reach the component code through process-wide state. Each fixture creates the global file manager and parameter collection. Tests that need a custom film lister or want to catch a component warning overwrite a global function pointer, stash their results in a static, and restore the old value by hand. If an assertion or exception fires before the restore, the override leaks into later tests. The warning test also cannot tell how many warnings fired. I want these tests to run against the host that the component list is built with, so each test's state stays its own.

Right now the PrevMenus fixture holds two TProcessObject wrappers. One is bound to FileManager and the other to ParamMan. SetUp creates both and points the file manager at the scratch folder. The radio-button test then reads the selection back from ParamMan->SelStr. The path-resolution test saves FilmFileLister and installs a capture-less lambda. Because that lambda cannot capture, it writes through a static pointer to the local vector, and the test restores the lister after Make returns. The warning test does the same with ComponentWarning and a static string, restoring the pointer after SetSource.

The trouble is that these are globals. The override and its restore are separated by a call that can fail. If Make or SetSource throws, or a fatal assertion fires in between, the fake lister or warning sink stays installed for every later test in the binary. The static sink is also awkward. It keeps only the last warning, so a second unexpected warning would overwrite the first without anyone noticing.

The component list is now built with a component host, and the picture-list fixture carries one as host_. So these tests should configure that host rather than the globals. The fixture keeps its own TVrFileManager, sets its base folder in SetUp, and hands it over through host_.Files. The selection is read from host_.SelStr. The film lister becomes host_.FilmLister, which can be a capturing lambda writing straight into the local listed vector, so the static pointer and the save/restore go away. Warnings land in host_.Warnings. Since the host belongs to the fixture, nothing outlives the test and there is nothing to restore. I prefer this to wrapping the existing globals in an RAII guard. A guard would fix the leak, but it would keep the tests tied to process state that the components should no longer depend on. With the globals out of use, the includes for processobject.h and paramcollection.h can be dropped here.

The warning test can now be stricter. I want it to assert that exactly one warning was recorded, and then check that this warning contains the "正常に読み込めない場合があります" text. A recorded list makes that possible, where a single static string did not. One lifetime detail needs a look. The file manager is a member of the derived fixture, while host_ lives in the base, so host_.Files points at an object that is destroyed first. That is fine as long as the list is torn down in TearDown and nothing in the base destructor touches files, but I should confirm it.

The same move goes through the sibling fixtures that share this pattern. The map-image tests swap ParamMan reads and writes for host_.SelStr and host_.SelIndex and get their file manager the same way. The menu fixture sets host_.GlyphCache instead of swapping FontPixelMan, and its custom TearDown disappears. The video and sound fixtures build their media managers directly, wire them into a TFakeComponentHost, and pass that host to TRukoBaseList. The component code itself has to read files, selection, film listing and warnings through the host for any of this to hold, and I will check that each path actually does.

What the tests should still pin down stays the same. Radio buttons leave the selection at "A" and keep the a.brm image. Names resolve relative to the menu's subfolder, and each film is listed once. A newer XML version warns but still loads, giving one item and a width of 50, while a damaged file throws ERukoError. The new check is that exactly one warning was recorded.